Sending a project to the Keypad currently pushes more than the Keypad was made to take. After the empty record 27, the Keypad image goes on to the jog values and the I/O setup (records 30, 32 to 34 and 120 to 123, which carry objects 30, 32 to 34 and 121 to 124). The Keypad should receive only the chain from record 15 to the empty record 27, 18 records in all, and nothing after it. Round trips and per-location projects must keep working for everything that is still sent.

Today CompileKeypadParameters links record 20 to the empty record 27, then links 27 on to 30. That pulls the jog values and the I/O setup into the chain. The header comment says this is deliberate, so the Keypad's read gets them back. The image test pins it down: 26 records, from 15 through 120 to 123, whose last objects are 121 to 124. The Keypad was never made to take those objects, so the chain has to stop at 27.

The smallest fix is to end the chain by linking 27 to 0 instead of 30. The encoders that follow, such as EncodeRatedCurrent, EncodePara1 and EncodePara2, still run, and the records still get built. No link reaches them, so the walk of the image, and with it DownloadToKeypadDrive, stops after 27. I could instead strip out building those records for the Keypad. But the encoders probably fill shared drive state that other paths rely on, so I'd have to check each one first. Cutting the link changes only what is reachable and leaves the rest alone. I'll put a comment at the link saying why the records are built but unreachable, and rewrite the header comment to say the chain has 18 records and ends at the empty record 27.

The tricky part is the round-trip tests. After an upload from the Keypad, the project no longer gets its jog values and I/O setup back from what was sent. Those fields come back as the Keypad holds them. A byte-for-byte compare of the saved project would then fail for a reason that has nothing to do with the transfer. So the Keypad and main-window tests should compare the saved file minus the lines for objects 30, 32, 33, 34, 121, 122, 123 and 124. Those lines start with "(" plus the object number plus a comma. The comma keeps "(30," from matching something like "(300,".

Two tests use JogVelHigh as the field they change to show what a transfer does. EachLocationKeepsItsOwnProject changes it to make the project sent to location 5 differ from the one at location 2. The main-window test changes it after sending to show that receive restores the project. Jog values no longer travel, so neither change would show anything. I'll switch both to a field that is in the chain, setup.MotorName set to "KM-99". The test that already changes MotorName after sending shows it comes back from the Keypad.

The tests should pin down the following. The image's record, object and item lists should stop at 27 (object 0), with 18 entries each. StepParamWords should still be 32 words and no prompts should be shown. In the round-trip test, I'll clear the simulated Keypad's requests before the download. Then I'll check that no request names any of the excluded objects, and that the send log holds one CRLF-terminated line per record, 18 in all. The existing checks stay: the stored moves still reach the Keypad for both controller types, the file name and the not-downloaded mark survive, and the move distance comes back.

I also need to look at whether any other caller walks this image and expects the jog or I/O records after 27. I also need to check whether the upload side reads those objects and would now get defaults or stale Keypad values. That is probably acceptable, since the filtered compare treats those fields as owned by the Keypad.